The results grid model of the telegram check carries things only the window cares about: which columns are checked, their widths, cell colours and styles, row heights and the detail panel. Other outputs that read the grid's cells are tied to window presentation they never use. The protocol-level grid should hold only rows, cells and the column titles. The window should own how the grid looks. The Parser page and its grid view should take their column widths and check states from the window's side, not from the protocol grid.

Today TResultsGridView is built from a const TResultsGrid&. Apply_column_widths reads grid_.column_width to size or hide each column, and TParserPage reads grid.column_checked for its check boxes. The protocol grid header also defines TGridColumnInfo with start widths and check-box names, the colour constants, TCellStyle and kGridDefaultRowHeight. So the protocol layer decides window presentation. That is the thing to undo.

I am moving the presentation side into a window-owned look object, TGridLook, in app/telvane/grid_look.h. TWindowCheck builds it over session_.grid and hands it out through Look(). The view takes the look and keeps both a reference to it and to look.Grid(). The model, the header and the delegate still work off the grid they are given. Only the widths come from look_. I could pass the grid and the look side by side, but the look already knows its grid, and one argument keeps the constructor simple. Probably most of the view header's comments move too: widths are "the look's widths", and the delegate paints by the window's GridCellStyle.

Other code has to follow. TParserPage stores look_ instead of grid_, and both its constructor and Show_columns read look_.column_checked. The protocol grid keeps only the column titles, through kGridColumnTitles. Whatever used kGridColumnInfo, kGridDefaultRowHeight or the colours must now get them from grid_look.h, and that still needs a look across the project. One edge case is member order. look_ in TWindowCheck comes after session_, so the reference it takes to session_.grid is valid. A test should pin down two things. Hidden columns still hide when their width is 0 or less, and widths still scale by Width_scale.